In the establishment panel of the health-establishment register, the CNPJ field quietly strips whatever the user types down to digits. An alphanumeric CNPJ, with letters in upper or lower case, cannot be entered. A pasted masked value is rewritten without a word. The CNES field also accepts spaces, and when it drops a character it gives no reason. Each field should keep out only the characters it cannot hold and say why it refused them. The CNPJ field should accept letters, shown in capitals, typed bare or with its mask.

At the moment edtCNES relies on a QRegularExpressionValidator with the pattern "[0-9 ]{0,7}". Rejected keys simply vanish, and spaces are allowed. MedCNPJ has no validator at all. Its textEdited handler runs SomenteDigitos, keeps the first 14 digits in m_documento and overwrites the text whenever it differs. That handler is the real problem. It deletes letters, so the new alphanumeric CNPJ can never be typed, and it changes the field under the user without telling them.

I'm giving both fields the RecusaCaracteres validator. ParaCnes goes on edtCNES, together with setMaxLength(7) so the length limit that the regex used to enforce is kept. ParaDocumento goes on MedCNPJ, whose max length of 18 already fits the masked form. Its validator should uppercase letters and let the mask punctuation through. Refused characters should stay out of the field, and a recusado signal should carry the reason. The textEdited handler then only needs to store Documento::Reduz(texto).left(14) in m_documento and leave the text alone. The focus-in/out mask display stays as it is, and I'll update its comment because it still says only digits are typed.

Other parts have to agree with this. The register's normalisation and PesquisaDocumento, the VTD import validation and the consultation search should all reduce documents through Documento in the same way. Otherwise a masked or lower-case entry won't match what is stored. A test should type into each field and pin down what is shown and how many refusals are signalled. "20ab011" in CNES should show "20011" with two refusals. "12.abc.345/01de-35" in the CNPJ field should show "12.ABC.345/01DE-35" with none. "58#123" should show "58123" with one refusal. Every refusal should carry a non-empty message.